The main window's "Aedit" and other editor buttons only report that the editors are not part of this version yet. The any-file editor should work, and while it is in use the main window should show which line the caret is on. That lets the user tell where they are in a long file.

The memo helpers wrap a QPlainTextEdit: reading its text, the selection start, selecting a range, and the modified flag. Nothing yet reports the caret's line. The find/replace code already has CaretLineNumber, which takes a text and a position. So the cheapest correct answer is a small MemoCaretLine that feeds it MemoText and MemoSelStart. It does not count blocks through QTextCursor::blockNumber. That keeps the numbering (from 1) identical to what find/replace uses, so the label and any "go to line" logic can't disagree. It also means including guide/find_replace.h here.

The any-file editor will presumably emit CaretLine with this value, and the main window's new Label1 displays it. I should check that MemoSelStart gives the anchor-independent start I expect when a selection runs backwards. A test should pin line 1 for an empty memo and the correct line after a caret move past a newline.